Talvane's diagnostics are written straight to stderr with their own fprintf calls, each with its own trailing newline. This covers an unknown TALVANE_ADAPTER value, a bad hardware@ base, refused port access and adapter lock failures. A program embedding the library cannot capture or redirect them. All such notices should go through one common path so they can be routed consistently.

Today AttachPinnedHardware and SelectAdapter each call std::fprintf(stderr, ...) directly. Each message ends with a literal "\n". The same pattern appears in the hardware bus's Acquire, in the adapter lock code and in the emulator's AdapterCard. Nothing sits between the library and the process's stderr, so a caller has no place to intercept a notice, add a prefix or silence it. I am adding a printf-style NoticeF in a notice header and switching every call site to it. A plain function taking a string would push formatting onto every caller. NoticeF keeps the format strings and arguments as they are, except for the emulator's state-file writes, which now go through a helper that also states the reason. Otherwise the only difference is that messages drop their trailing newline, which NoticeF should add, so that a sink receiving whole lines never sees a stray newline.

The emulator file needs `using talvane::NoticeF` because it lives in another namespace. A test should install whatever capture NoticeF offers, then check two things. An unknown TALVANE_ADAPTER value must produce exactly one line listing the known backends. A bad hardware@ base must produce its line and report the adapter as absent.